The mailing list window's edit panel has no menu of its own, so there is no Copy or Paste for the name, address, postal code, e-mail or last-show boxes. It also lacks the record commands that the tool bar offers. With "Page Down as Save" on, Up and Down should step between the boxes, but they don't. The grid has no Copy and Paste either.

Process A Show runs with no way to stop it. A user who cancels partway through must find the list, its index and the settings exactly as they were, and be told that plainly.

Today each panel box except the salutation and the counters comes from the `edit` helper in the form's constructor. The helper makes a `QLineEdit`, binds it to a field through `FieldLink::bind`, and sets the capitals key filter for Address3 and the postal code. Each box keeps Qt's stock context menu. Nothing lets the form pick out one box later, or know which boxes are the copy-and-paste kind. The three counter boxes are read-only but still take focus, so keyboard stepping would land on them. On the update side, `UpdateQuestions::stop` takes no arguments. A window can ask it to stop but cannot show how far the run has got, so there is nothing to drive a progress window with.

For the panel, I will turn off each box's own context menu and give the panel one shared menu. Its items are Delete/UnDelete, Edit, Add, Save, Cancel, Copy and Paste. Copy has Ctrl+C and Paste has Ctrl+V. The record items follow the tool bar's enabled state, so Save is greyed while browsing. The form keeps a field-to-box map and a list of the boxes that take Copy and Paste. Phone, Owners2, Address4 and Country are left out, and Paste into one of them does nothing and does not start an edit. A paste must start editing the way typing does. It goes around the key filter, so the form also needs a set of capitals boxes and has to upper-case the text itself. Pasting "Cy" into the postal code must store "CY".

For arrow keys, the counters get click focus only, so Tab and the arrows skip them. Up moves to the next box and Down to the previous one. The direction looks backwards, but it is what the test pins. The grid's Copy keeps the current cell's text inside the form and also puts it on the clipboard. Its Paste writes the kept text, not whatever the clipboard holds by then.

For cancelling, I will change `stop` to receive the number of entries done and the total. `Update_MailList` then builds the ordered walk once and passes both values before each entry. The form can put up a `QProgressDialog` and answer `stop` with its cancelled state. If the run stops, nothing may be written. That means no leftover `.new` file beside the list, an unchanged `.mdx` index, and unchanged settings. The window then shows "Processing cancelled - the mailing list is unchanged." The existing stopped-run test in the update tests needs the new signature and can check the counts it is passed.

The panel test opens KCC with two records and points `bw::dmod` at the module, with a guard that resets it. It also turns on `pgdnAsSave`. It checks the menu captions and shortcuts, Copy from the first-name box, and Paste into the postal code, which should move the table into Edit and enable Save. Saving returns to Browse and stores capitals. A paste into the phone box should leave the box empty and the table in Browse. The test covers Up and Down between First and Last Name, checks that Up from Country lands on no counter, and checks that grid Paste ignores a changed clipboard.

The cancel test needs an entry whose second owner differs from the list record, so the `askSecondOwner` hook runs mid-run. There it finds the progress dialog and cancels it. Afterwards the test compares the list, index and settings byte for byte with copies taken before. It also checks the two prompter messages, that no `.new` file exists, that the grid still has one row, that the last-show counter reads "0", and that maintenance is still following.